The command-line runner can insert a disc and point at a directory of tape bypass files, but it cannot put a real tape image into the cassette deck. That means CDT/TZX, CSW or WAV software cannot be loaded the way the firmware loads it, and a program cannot SAVE onto a blank tape. I want a `--tape FILE` option; a file that does not exist should count as a blank tape. `--autostart` should also work with a tape and type the loading command itself. There should be a way to switch off fast loading under `--realtime`, and verbose output should report where the tape stopped.

Today the runner's options know about a disc, `--autostart` (which fails unless `--disc` is given) and `--tape-dir` for the bypass files. The only cassette path is the ROM-patching bypass. Other parts of the project now have a tape deck module. The PPI feeds port C writes to it and reads port B bit 7 from it. Model detection tells the deck about the OS ROM. The bypass is now decided by `tape_bypass_wanted()` rather than the raw setting. The video code can also hold off the real-time throttle. What is missing is a way for the runner to drive all this.

Ordering matters. The bypass patch is applied in `detect_model()` during set-up, and the reset reads `tape_bypass_wanted()`. So I insert the image with `tape_deck_insert` before set-up, which lets the firmware cassette routines stay unpatched. An insert error goes straight to `fail`. I also call `tape_deck_set_fast_loading` with the `--tape-fast` value, which defaults to on. It only matters under `--realtime`, because the throttle is the only thing it bypasses.

For autostart I could go through the start-up media kind the way the disc does. Instead I type the command myself, because that path has only `MEDIA_DISC` for this. The command must wait until set-up is done and `hardware_model` is known. On a 464 it is `RUN"` plus Return. On disc machines it is `|TAPE`, Return, then `RUN"`, because they boot to disc. The firmware then shows "Press PLAY then any key", so I add a second watcher to `on_poll`. Once the text has been typed, every five frames it checks the screen for the prompt and sends a Return once. To share the screen scan, I generalise `basic_ready()` into `screen_shows(text)`.

There are some edge cases in the option rules. `--autostart` now needs a disc or a tape. With both given it is ambiguous, so I refuse rather than guess. An explicit `--type` would fight with the generated command, so autostart with a tape rejects it. In `main` the disc start-up branch now runs only when autostart has no tape. That way a tape autostart with a disc also inserted does not boot the disc; the parse check rejects that case anyway. `--tape-fast` accepts only "on" or "off", and the error names the bad value. The type deadline still applies. If "Ready" never shows, the command is typed anyway and the prompt watcher takes over afterwards.

The verbose report at exit prints the block number (shown 1-based), the block count from `tape_deck_signal()`, the position and length in seconds (ticks divided by 7e6), whether the tape is playing, and the motor state. The usage text gains the two options and the widened `--autostart` description.

Tests should check several things. A 464 and a 6128 with `--tape` and `--autostart` should both reach the loaded program. Autostart without disc or tape, autostart with both, and autostart with a tape plus `--type` should each fail with their own message. `--tape-fast maybe` should be rejected. A nonexistent tape file should accept a SAVE. The verbose line should show a block count and an advanced position after loading. Probably also worth checking is that the bypass stays off when a tape is inserted, so the firmware really reads the pulses through port B.